When a long file path is shown in the status bar, its pane is fixed to the full text width. In a narrow window it pushes the size and line-count panes off the right edge or squeezes them. The path should give way instead. It should be shortened in the middle with an ellipsis so the start and the file name stay visible, and the full path should be available as a tooltip.

Right now buildStatusBar creates three plain QLabels. SetPaneText sets a fixed width on every pane equal to GetStatusTextWidth(text) plus the frame allowance, or 0 when the text is empty. For the path pane that fixed width can be larger than the status bar. A fixed-width widget cannot shrink, so the layout has no room left for panes 2 and 3. I'll make the first pane a PathPane label, which elides its text in the middle when it is narrower than the text. In SetPaneText, index 1 gets a minimum width of 0 and a maximum of the computed width rather than a fixed size, plus the full text as a tooltip. The other panes keep setFixedWidth so they stay whole. With an empty text the maximum becomes 0, so the pane still collapses.

The existing test that compares the path pane's width with the text width no longer holds once the pane can shrink. It should check sizeHint().width() instead. A new test should put a long path in a narrow, shown frame. It should check that the panes don't overlap, that pane 3 stays inside the bar at full width, and that the shown text keeps its "/srv/x" start and "x/end.log" end around an ellipsis. It should also check that the tooltip equals the full path and that a short path then shows whole.